The PGN game list cannot act as a drag source today. A host window has no way to ask which row sits under the pointer, or which rows are selected. We want rows that can be selected, including several at once, and dragged out of the list, with the host deciding where they may be dropped. That lets games be moved or copied between lists.

Right now TPGNListModel only provides rowCount and data. It has no flags override, so rows get whatever the base class hands out, and that does not include dragging. TPGNList offers ItemIndex, SetItemIndex and ItemCount, which cover only the single current row. I'll override flags so valid indexes are enabled, selectable and drag-enabled, and invalid ones get no flags. I'm not marking rows as drop-enabled on the model, because the host should judge drop targets itself. On TPGNList I'll add four small accessors: the row at a point (-1 when nothing is there), whether a row is selected, set or clear one row's selection, and a count of selected rows. All of them go through indexAt and the selectionModel.

Out-of-range rows are a real edge case. Selected should return false and SetSelected should do nothing. Multi-selection itself probably needs the view's selection mode set, and I still have to check where that happens. The test should load a few games and check that ItemAtPos matches a row's visualRect center and returns -1 in the empty area. It should also check that a click plus a ctrl-click select two rows, that SetSelected adds and removes rows, that row 99 reports false, and that the drag flag is present.